The cross-tab page tests (turnover, sales, day turnover) each repeat the same fixture code: logging in and opening their tab sheet, pressing the page's load button, writing and reading data files through the file controls, checking the statement and period parameters, checking which goods the loaded records hold, checking a pivot field's caption and place, and the whole test that cancelled file dialogs leave everything alone. The copies have drifted in naming and make every new page test long and error-prone. The pages should share one set of these steps and checks, and each test should state only what differs for its page, with the tested behaviour unchanged.

Right now `TurnoverTabTest` overrides `SetUp` to call `startLoggedIn` and `showPage("cxTabSheet13", &TfrmCrossAnalizedata::turnoverTab)`, and defines `load` as a click on "cxBtnTab13SelectData". It also has protected `writeFile` and `readFile` helpers that tick "cxCBoxTab13FileEnable" if needed, pick the write or read radio item, answer the path dialog and press "cxBtnEditFileReadTab13Button". The sales test has the same shape with different widget names and calls its helper `writeDataFile`, and the day turnover test has its own `load` too. Several test bodies are copies of each other: the statement-and-period assertions on INDATE1/INDATE2, the loops over OUTWARES, the five field-placement checks, the anonymous struct for named periods, and all of `CancelledFileDialogsTouchNothing`.

The cause is simply that `CrossTabPageTest` only holds the login and page-showing machinery, not the per-page identity. Each subclass has to restate which sheet, which accessor and which button it uses, so every subclass writes its own `SetUp` and `load`. I want the base to know those three things and do the rest.

I'll give `CrossTabPageTest` a constructor taking the sheet name, the page accessor and the load button name, and let its own `SetUp` log in and show the page, with `load` clicking the stored button. That way `TurnoverTabTest` shrinks to a constructor passing "cxTabSheet13", `&TfrmCrossAnalizedata::turnoverTab` and "cxBtnTab13SelectData". I considered virtual getters for the names, or putting the strings into the template arguments, but string literals can't easily be template arguments and virtuals would add three overrides per fixture; constructor arguments are the least ceremony and still let a fixture override `SetUp` when it must. The day turnover fixture needs that, since its page is hidden and has to be made visible before it is shown, so it keeps its own `SetUp` while still passing "cxButton5" for `load`. Since the base has no default constructor, every fixture must pass these arguments; the turnover fixture itself stays default-constructible for gtest, and the split turnover fixture probably inherits from it without change, which I'll confirm.

The assertion helpers move into the base as static functions taking the query or the pivot field: `expectStatementOverThePeriod`, `expectGoodsUpTo`, `expectOnlyGoods` and `expectPlace`. `NamedPeriod` goes into the support namespace so both split tests can use it for their period tables. For files, the per-page widget names differ, so the shared `writeFile`/`readFile` can't use hard-coded names; the plan is to route them through the page's file box write and read items. I still need to check that each tab class exposes such a `fileBox` with `writeItem` and `readItem`, and that the sales test's `writeDataFile` callers are renamed to `writeFile`.

`CancelledFileDialogsTouchNothing` then becomes a single call to a shared `cancelledFileDialogsTouchNothing`. The current turnover body toggles the file-enable box by name between loads and switches to the read radio by name, and ends with `expectNoMessage`, which stays defined in `TurnoverTabTest` rather than the base. The shared version has to do the same steps without page-specific names and still check that no message appears, so it probably needs its own check on `responder.messageTexts()`; I'll look at that. It also needs `QFile`, so the support header gains that include.

Nothing here changes what is tested, so the pin is that every existing test in the turnover, sales and day turnover suites keeps passing with identical expectations: the same statement lines and dates 19.02.2024 and 03.03.2024, the same goods limits of 4 and 1, the same field placements, and the same cancelled-dialog behaviour where the written file bytes, the shown view texts and the confirmed path all stay. A fixture whose load button name is mistyped would show up as tests failing to load, which the existing record-count assertions catch.